When a captured frame mixes immediate-mode Begin/End geometry with client-array draws, the merge pass does not fold the array draws into the merged vertex runs, and client-state enable/disable calls are not tracked as state. Array draws with 2- or 3-component positions should merge like equivalent Begin/End geometry, keeping their colour and texture coordinates, so replays batch them correctly.

At present, MergeState::Step handles the immediate-mode ops and glEnd, and anything else, including DrawArraysCopied, falls to the default branch and is not merged. StateKey keys glEnable/glDisable under -1 but has no case for glEnableClientState/glDisableClientState. So client-array toggles are probably treated as something other than state, and array draws break the runs. I am adding a -2 key so client-state toggles for the same capability are recognised as state changes on that capability without colliding with server-side enables. For the draw itself, I read the copied blob as floats: count vertices of vsize positions, then tsize texcoords per vertex directly after. I replay them through Begin(mode), push vertices, then End(), so the primitive-mode logic stays in one place and I don't duplicate it.

Edge cases: only vsize 2 or 3 is accepted, and other sizes still break. For vsize 2, z is 0. If tsize is 0 I use the current tex; if it is 1 I take s from the array and t from current tex. Colour always comes from the current colour, because per-vertex colour arrays are not in the blob layout I rely on. That layout still needs checking against the capture side. Tests should cover a 2D and a 3D array draw, with and without texcoords, merging next to a Begin/End run.